Dialogs that get their data from the opener after construction have no point at which to fill their controls before appearing. The publish list, for example, has no way to show the packages it was handed. Dialogs should populate from that data just before they first show.

Right now StudioDialog::showModal just hands the dialog to the prompt service. The only setup hook is finishLoad, which runs TranslateStep at the end of the derived constructor. A dialog like PublishsFrm is constructed first, and only afterwards does its opener set Packages on it. By the time the opener assigns anything, the constructor has already run, so there is no moment to push the data into the list. I'm adding a protected virtual Form_Load with an empty default body. Derived forms override it. showModal calls it once, guarded by a private loaded_ flag, just before ShowModal. Doing the work lazily in showModal is simpler than making every opener call a setup method itself.

The flag matters because a dialog can be shown more than once, and Form_Load should not re-run on later shows. PublishsFrm's override fills the list and retranslates, since the new controls may need text. Dialogs that do not override Form_Load behave exactly as before. A test should check that Form_Load runs on the first showModal and not on the second.